The update info sent to the page is built twice. The compact text form keeps "version" before "notes". The JSON value form is an ordinary nlohmann::json object, which sorts its keys. Now that replies and events to the page keep insertion order, both forms should produce the same documented order from one definition.

Right now update_info_json builds a plain nlohmann::json object, so its members come out in ascending key order. update_info_text copies the same two assignments into an ordered_json and dumps it. The two forms can drift apart, and the value form loses the order that the header comment promises for the text. The sinks' emit, Reply and the testing RecordingSink all take ordered_json now, so a payload built as plain json is probably converted on the way and has already lost its order by then. I'll make update_info_json return ordered_json and have update_info_text just dump it. That leaves one definition, and the order survives whether a caller wants the value or the text. Null notes stay an explicit null member.

The header comment should state the member order for the value form too. The test can no longer compare against an unordered json literal. It should check that the value's dump() is exactly {"version":"0.5.0","notes":null}, so the order is pinned, not just the contents. Any other caller that expects a plain json back still needs a look.